Opening new images and quitting both ask the same question when edits have not yet been saved as a PDF: save, discard or cancel, with save as the default. Each place builds its own copy of that message box. The wording differs on purpose, but the button set and the default choice should never drift apart between the two. One shared way of asking is wanted, so both prompts behave alike and any future prompt gets the same behaviour.

Right now replaceDocument and closeEvent each build a QMessageBox of type Question with Save, Discard and Cancel, set Save as the default button, and switch on exec(). Only the title and the question text differ: "打开" and a question about opening new images in one, "退出" and a question about quitting in the other. I want a private member that takes the title and the question, builds the box with this as parent, sets Save as the default and returns exec()'s int. Both call sites then switch on its result, and the Save, Discard and Cancel branches stay exactly as they are. A free function would need the parent passed in. A member keeps that, and lets a comment in the header state the contract: Save is the default, and the possible answers are Save, Discard or Cancel.

Behaviour should not change. The tests drive these dialogs through a message-box watcher that answers them, so the box still has to be a modal QMessageBox parented to the window. The quit test probably still needs adjusting. It currently builds its target from the data tag, which may not match where Save actually writes. It should point at the name Save proposes, so the test checks that answering Save writes there and only then closes, while Discard closes and Cancel keeps the window open.